The central controller does not manage the address book itself. It only holds an abstract contact-book interface, and it gets one only if the embedding program supplies a factory in the settings. Without that factory there is no address book at all. As a result the real contact manager is never run inside the controller: calling from a card, and the offer to save a typed number after a call, cannot be tested end to end. The controller should always own the real address-book manager after login. The embedder should only provide the windows, or nothing when running headless.

Today the controller's header declares its own small contact-book interface with three operations: show the book, ask whether to add a number, and open a new contact. Settings carry a factory that builds one per login. In `CreateLoginManagers`, the controller calls that factory only when it is set, passing the owner, the user database connection and a callback that routes into `OnContactCall`. So whether an address book exists depends entirely on the embedder. The logic that actually manages contacts lives behind the factory, where the controller cannot reach it, and a test of the controller exercises only whatever stub it plugs in.

I want the controller to construct `TContactMgmt` directly after each login success, from the owner number, the user database connection and the language-string lookup. The only pluggable part should be the views: a non-owning pointer in Settings to the object that creates the address-book window and the contact editors. A null pointer means no windows, but the manager still exists. I prefer this to keeping the factory and moving the real manager into it. The split that matters is model versus UI, and a views pointer expresses that split without letting every embedder re-wire the same manager. The old interface and its callback alias go away. `Contacts()` and the member become `TContactMgmt`, so the header needs its include.

The manager speaks UTF-16 for names while the controller speaks UTF-8. The call-contact hook therefore converts the name before reaching `OnContactCall`, and the history's "add contact" hook converts the number to UTF-16 before calling `NewContact`. `OnContactChanged` needs a handler even if it does nothing for now. `Contacts()` can still be null before the first login, so callers keep their null checks.

Some related seams help make this testable. Login currently hashes the password with a global key routine. I route it through a private `CallClient()` that uses the configured call client or the default one, so a fake client sees the conversion too. The announce setting, when empty, falls back to a discover broadcast on the message bus instead of doing nothing, and the settings comment should say so. I also expose the tone router read-only, plus a count of data-server questions still awaiting answers, so tests can inspect state without friends.

A test should log in through a fake call client with a views object that answers Yes to the add question. It should call a contact from a card and check that the client received a call for that number and that the current party's name is the card's name. After the call ends and the phone returns to ready, it should enable the new-contact notification, dial a typed number, talk and hang up. It should then check that the question was asked with that number and that an editor opened for a new contact carrying it.